The unattended SQL Server run tests are loose. The first test accepts either exit status, because the expected front-end line depends on whether the build has an engine. It also never checks the exit status of the run with a hostile database name and an apostrophe in the folder. Failures are covered in a separate test with its own endpoint and log, so nothing shows how successes and failures follow each other in one log. I want one run-by-run story that pins every exit status and the log line of each step, including how failures are reported.

Right now the fixture's `Set` quotes its value for the shell by hand: it turns each apostrophe into the `'\''` sequence and wraps the result in single quotes. The test file also picks `kFrontEndLine` from `DORVANE_TEST_HAVE_JET`. The first test then expects exit 0 or 1 depending on which line was chosen, and it only compares a prefix of the first log message against that line. Its second run, with the hostile name and the O'Brien folder, calls `RunAgainst` and ignores the result. The second test starts a fresh `TdsEndpoint` with no E:\Bak folder and expects exit 1. It then runs against `testing::UnusedPort()` and reads failure text from messages 1 and 4 of a separate six-line log.

The weakness is that the conditional line lets a build in which front-end compaction silently fails pass unnoticed. The ignored exit status hides whether the quoted hostile statement actually succeeded. I want the front-end expectation to be fixed at "Application was optimized" with exit 0. That assumes front-end compaction succeeds in every configuration these tests run in. I still need to check the build setup to confirm this before I drop the `#ifdef`.

I'll merge the two tests into one sequence against a single endpoint. First I create the Bak and O'Brien folders, then I run four times. The first run uses the defaults and expects 0. The second sets BKpath to E:\Missing, a folder that does not exist, and expects 1. The third sets the hostile name and the O'Brien folder and expects 0. The fourth points at an unused port and expects 1. Reusing the endpoint for the missing-folder case replaces the second endpoint the old test needed. It also makes the recorded batches show all three statements that reached the server, with the Missing one between the plain one and the hostile one. `login-database` then records PB, PB and the hostile name. The unused-port run never reaches this endpoint, so it adds nothing there.

Each run writes three log messages: the front-end line, the backup line and the dashed separator. Four runs therefore give 12 messages. Messages 0 to 2 stay as they are, except that message 0 is now compared whole. Message 4 is the second run's backup line, and it must start with the FreeTDS "Cannot open backup device 'E:\Missing\PB.bak'." text. Message 10 is the fourth run's line, and it must start with the "connection is not open. Opening it failed: [FreeTDS][SQL Server]" text. I only use prefix checks there because the trailing driver text may vary. The new test name says it logs what happened. The comment says a failure is logged in the server's words, or with the reason the server was not reached.

The order of the runs matters. BKpath is overwritten to O'Brien before the third run, so the Missing setting does not leak into it. The database name stays hostile for the unused-port run, which is harmless because nothing reaches the server. The file `PB.bak` should still exist only under Bak.

Separately, the hand-written quoting belongs in the shared ODBC test support header as `testing::ShellQuoted`, next to `ScopedEnv`. Then `Set` can call it, and other tests that build shell commands can reuse the same quoting. The helper must keep the same behaviour: wrap the text in single quotes and close and reopen them around each apostrophe. That matters here because the value "E:\O'Brien" has to reach the settings program intact.